The hash-value tests don't match the current layout. The collector header has moved into a memory subdirectory, and the test namespace is now `kel::test` rather than `kel::testing`. Update these tests so they build against the reorganized tree and follow the shared test conventions.

This test file includes "runtime/collector.h" and puts its three groups of tests (the randomized edits against linear search, the compaction lookup and the chain/index compaction survival) in `kel::testing`, each with an anonymous namespace inside. The collector now lives under runtime/memory, so the include has to point at "runtime/memory/collector.h". The hashing fixture it includes probably now declares `HashValues` in `kel::test`. If so, keeping `kel::testing` here would leave the fixture and the `hashtable::record` using-declaration unresolved. I still need to check that.

The rename has to be applied consistently to all three reopenings and their closing comments, so no block is left in the old namespace. Adding an alias from the old name would just keep two spellings alive. The test bodies and the stack include stay as they are. Nothing new needs testing; the existing tests building and passing is the check.